Pixora only asks whether to save unsaved sprite changes when the window is closing. Opening another file or importing over the current sprite throws the edits away without warning. Both actions should ask the same three-way question (Enregistrer / Ne pas enregistrer / Annuler), with wording that names the action: opening "x.pixo", or replacing the sprite by the import. In addition, the names the Export action proposes should follow the file: after "balle.pixo" it should offer "balle.h" and the array name "balle". This should happen both when a file becomes current and when it is only added to the recent list.

Today MayClose holds the only "save before leaving?" prompt. It returns true when IsChangedSinceSaved is false. Otherwise it builds "Le sprite" or "Le sprite «name»" followed by a fixed "…avant de quitter ?" question. It asks through AppDialogs().Ask with the three buttons, and a failed or cancelled save keeps things as they are. Open and import don't go through this check, so a modified sprite can be replaced silently. The prompt itself is sound. Only its closing phrase is tied to quitting.

I'll keep the logic in one place and make it take the trailing phrase. MaySetAside gets a beforeWhat string, and MayClose, MayOpenInstead(fileName) and MayImportOver become one-line wrappers. MayOpenInstead names only the file name, quoted with Quoted. I'd rather have one dialog body than three copies whose button order and cancel handling could drift apart. The comment changes from "keeps the window open" to "keeps it too", because the result now means "keep what you have" rather than "don't close". The callers for open and import still need a look, so I can wire these in and return early when they return false.

RememberFile also changes. It currently snapshots frames.Frames() into savedState. When a file is being loaded, the frames held at that moment may not be the ones that end up saved or loaded. So the caller passes the held sprites explicitly, and every call site has to be updated to pass them. The recent-file bookkeeping moves into RememberRecentFile. That function absolutizes the path, adds it to recentFiles, refreshes the menu, and calls ProposeExportNames so the export defaults derive from the base name. Paths that only enter the recent list, without becoming current, get the same export names.

Tests should check several things. With no changes, each guard returns true without asking. With changes, the question text ends in the right phrase and names the target file. "Annuler" returns false and leaves CurrentFile and the frames untouched. "Ne pas enregistrer" proceeds. After remembering "balle.pixo", the proposed export names are "balle.h" and "balle". Right after a load, IsChangedSinceSaved should be false.